Testing or extracting members runs a filesystem path lookup on the working catalogue for every member, which is slow for an archive with a million members. The lookup should get cheaper, but a working catalogue deleted while the archive is open must still be reported for each member.

Today `ArchiveStore::lookUpEntry` picks the open file (`pending_` or `catalogueCopy_`) and its working name. It then calls `fileExists(workFile(name))` on every call, so each member lookup resolves a path. The check has a purpose. A temporary-file cleaner can delete the working catalogue while we still hold it open. Reads through the open handle would still succeed, but on a file that is gone. So I want to keep the `ENOENT` report and only make it cheaper. Caching the existence once per run would miss a deletion partway through, so I won't do that.

My plan is to ask the descriptor instead. I call `fstat` on `fileno(file)` and treat `st_nlink == 0` as removed. A failing `fstat` counts as removed too. When the `FILE*` is null there is no descriptor, so that case keeps the path check. This needs `<sys/stat.h>`. The test should open a two-member archive and delete the catalogue copy. It should then check that both members come back `NotFound` with nothing succeeding, and that two messages name `kCatalogueCopyName` with caption "DNE".